Streamed HTTP replies today carry no length and no framing, so a client can only tell the end of a stream by the connection closing. It cannot tell a stream that ended whole from one that was cut off. Streams that ask for chunked framing should go out in chunked transfer coding to HTTP/1.1 clients, ending with a terminating chunk only when the stream really finished.

Right now a stream reply gets a head from streamHead carrying Connection: close for HTTP/1.1 clients. After that, sendStream writes raw bytes until take reports Ended or Dropped, or a wait or read on the socket fails. The test path in answerRequestBytes appends whatever take yields and then detaches. Neither path ends the body in a way that tells a clean finish apart from an abort. I want Answer to record chunked, set only when the version is at least 11 and the stream's framing() is Chunked. HTTP/1.0 clients keep the close-delimited body. I also need a helper in this header that wraps a non-empty buffer as one chunk, as a hex size line followed by the data and a CRLF. I keep framing out of HttpStream itself because the connection decides whether to chunk from the client's version.

The edge cases are where it gets careful. An empty buffer must never become a chunk, because a zero-size chunk is the terminator. The final "0\r\n\r\n" goes out only on Ended, never on Failed or Dropped, so a broken stream stays visibly truncated. streamHead has to emit Transfer-Encoding: chunked under the same condition. While I'm in streamHead I'm also adding Content-Disposition and ETag. Tests should check the chunk framing, the terminator appearing only on a clean end, and a plain body for HTTP/1.0.